The options load and save routines read and write the shared global program state directly: the two volumes and the window flag. Because of this, the options record cannot be loaded or saved without that global being present and in a known state. The fuzz harness also has to poke the global to check what was read. I want these routines to work on values handed to them, so callers own where the settings live and tests can check them in isolation.

Today LoadOptions fills State.EffectsVolume, State.MusicVolume and State.WindowFlag straight from "Options.dat". When the file cannot be opened it falls back to 0 for the flag and 1.0 for both volumes, and a NaN volume becomes 1.0 through StoredVolume. SaveOptions writes the same three fields back. Both depend on "game/program_state.h" only for that access. I will change LoadOptions to take the three values by reference and SaveOptions to take them by value. The read order, the NaN substitution, the masking of the third field to its low byte, and the write-then-replace behaviour all stay as they are. A setter-style interface or a small struct would also work. Three parameters are enough, though, and they keep the file format visible in the signature. After this, the include of program_state.h can go.

Every caller has to change. The fuzz harness now uses locals seeded with sentinel values (-2.5f and 0xAA) and passes them in. It checks that each volume comes back bit for bit, with NaN turned into 1.0, and that the flag equals the first byte of the third field. It then checks that the save writes the loaded values back as twelve bytes, with the flag followed by three zero bytes. The game code that loads and saves the options still needs a look. The scenario test now reads the volumes from Kit, so the live volumes probably sit there and the callers should pass those fields. A short file still throws through the stream's read error.